When an MP3 export is interrupted, the result is wrong in three ways. This happens when the program is killed mid-encoding, the encoder fails part-way, or the user cancels. First, a truncated file can be left under the export's real name, and the flash dialog will offer it as a finished therapy. Second, an earlier good export with the same name is deleted before the new encoding has even started. Third, temp.wav is left behind. The export's name should only ever hold a complete encoding, and a previous export should survive until its replacement has fully succeeded. Leftovers from an export that never finished should be cleaned up.

Today ExportToWaveFile sets wavPath to ProgramFolder::filePath("temp.wav"). In CreateMP3WithLAME it calls QFile::remove(mp3FilePath) first, so that any file found afterwards belongs to this encoding. It then starts the encoder with EncoderCommand::arguments(settings, wavPath, mp3FilePath), so the encoder writes straight into the final name. The failure path, stopEncoder and the cancel handler all delete mp3FilePath again. That cleanup only runs while the dialog is alive. If the process dies, whatever the encoder wrote stays under a real *.mp3 name. Anything that lists exports by that suffix, such as the flash dialog, then treats it as finished. The early removal also means a failed re-export destroys the previous good file.

My plan is to have the encoder write to a side path and move the file into place only after success. Mp3Naming gains partialPath, which produces a hidden name beside the MP3 with a ".mp3.part" suffix in place of ".mp3". So "X.mp3" becomes ".X.mp3.part" in the same folder. It also gains isPartialName, so a later sweep can recognise these files. I keep the file in the same folder rather than a temp directory so that the final move stays on the same filesystem. The dot prefix together with the non-mp3 suffix keeps the file from being listed as an export.

I considered a simpler route: keep writing to mp3FilePath and only delete it at startup. It doesn't work. It can't tell a truncated file from a finished one, and it still throws away the earlier export before the new encoding begins. Moving into place only on success addresses both problems.

Inside the dialog, a small helper partialMp3Path returns an empty string while mp3FilePath is empty, and otherwise returns Mp3Naming::partialPath of it. CreateMP3WithLAME removes only the partial file before starting and passes the partial path to the encoder. encoded() checks the partial file's size. In LAMEHasFinished, a failed encoding still shows "ERROR: Encoding Failed...". A successful one calls NewFile::putInPlace(partial, final, &reason). If that call fails, I log the reason with qWarning and show "ERROR: The MP3 file could not be saved...". showEncodingFailure, stopEncoder and the cancel handler all switch to deleting the partial path, so an earlier export of the same name survives a cancel or a failure. I still need to confirm that NewFile::putInPlace replaces an existing destination rather than refusing.

Files left by a killed session need sweeping. An ExportLeftovers unit provides temporaryWavPath, which becomes the dialog's wavPath, and removeAll. removeAll clears temp.wav and any partial files under the exported-therapies folder, presumably matched with isPartialName. I call it from the MainWindow constructor and again just before generator.start in on_toolButton_StartExportOperation_clicked, after the exported folder is created. I need to check that removeAll never touches a finished .mp3.

The tests should pin down each case. The existing cancel test should wait for the partial file rather than the final one, then assert both are gone after cancel. A data-driven test with a scripted encoder should cover three runs. An encoder still running and an encoder that exits 1 must both leave a pre-written "earlier export" file intact. An encoder that exits 0 must leave "whole" under the real name. A Mp3Naming test should fix the exact partial path format and reject names such as "notes.part", ".mp3.part", "x.mp3.part" and ".x.mp3". A startup test should show that temp.wav and a partial file are removed while a finished export keeps its content.